In a bar chart with value marks turned on, a bar that goes below zero draws its mark under the bar's end. When that bar is the lowest value, the value axis stops just below it. The mark then runs over the bottom axis and the category labels under it, or off the plot. In 3D view the overlap is a little smaller but still there. The value axis should reach far enough down that the mark of the lowest negative bar stays inside the plot, above the bottom axis. Positive-only charts and charts without marks should look as they do today.

Today layoutBars picks the increment, minimum and maximum once from lo and hi. It takes maxIntervals from the plot height less the bar depth. It builds the tick values and widens the left margin to fit the widest label. It then recomputes the depth from the narrowed plot and derives front. Nothing checks the room under the lowest bar. So a negative bar whose value is close to A.minimum leaves almost no space for its mark, which hangs below the end of the bar.

I want the axis to grow downward until the gap between lo and A.minimum, measured in pixels on front, is at least the room the mark needs. That room is markRoom less half the depth, because the mark's anchor sits half the depth higher in 3D. Only the minimum can be changed safely. Moving hi or squeezing the plot would disturb charts that are fine.

The catch is that everything depends on everything else. Lowering the minimum can change the increment. A new tick set can change the label width, which changes the plot width, the depth and front's height. So I redo the whole calculation in a loop. Each pass resets plot to the saved room and rebuilds the ticks, the left margin, the depth and front. It then tests the gap. If the gap is too small, the next pass uses a low of half an increment below the current minimum, which pushes the floor down by at least one step. I cap the loop at 20 rounds so it cannot run forever. front and d are now set inside the loop, and g.depth and g.plot use the values from the last pass. When marks are hidden or lo is not below zero, the needed room is zero. The first pass then passes the test, so those charts keep their current layout.

Tests should cover a chart with marks whose lowest bar is negative and just above a tick. The lowest mark's rectangle should end above the bottom of the plot, in both flat and 3D view. Separate cases should check that a chart with marks hidden, and a chart with only positive values, keep the same axis minimum as before.